The test helper for launching lumivor in a scratch run directory is more awkward than it needs to be. Waiting for the program to exit takes an out-parameter plus a boolean, and the exit state lives in two separate fields that can drift apart. Tests need two near-identical functions to press or hold keys. Tests also each write their own polling loops to wait for a condition. I want a smaller, tighter interface: one call that returns the exit status or "still running", one key-sending entry point, and a shared way to wait for a condition. The tests that use it should become simpler.

Today `ProgramRun::waitForExit` takes a timeout and an `int&` and returns a bool. False means the timeout ran out; otherwise the reference gets the exit code, or 128 plus the signal number. The class tracks this with `exited_` and `exitStatus_` together, and `running()` is a separate out-of-line function. That is two fields for one fact. Every caller has to declare a variable just to learn whether the program ended. I fold it into a single `int waitForExit(int timeoutMilliseconds)` that returns the status, or -1 when the program did not end in time. An exit code or 128 plus a signal is never negative, so -1 cannot collide with a real status. `exitStatus_` then starts at -1 and `exited_` goes away.

With that, `running()` becomes an inline `waitForExit(0) < 0`. This puts a requirement on the implementation, which I still need to check in the source file. Once the child is reaped, later calls must return the cached `exitStatus_` and not call waitpid again. Otherwise a second `running()` or a late `waitForExit` after exit would see an error and report the program as still running. The zero-timeout case must also poll once and never block. `standardError()` and `standardOutput()` only read `stderr.txt` and `stdout.txt` from the run directory, so I make them inline calls to `readFile`. Their out-of-line definitions have to be deleted so they don't clash.

`pressKeys` and `holdKeys` differ only in the xdotool verb: key, or keydown/keyup chosen by a bool. A bool that picks between "down" and "up" reads badly at the call site. I replace both with one function that takes the action string itself and passes it through, which also lets a test use plain "key". The rule of activating the window first and going through the X server stays, because SDL ignores keys sent straight to a window. Many tests also wait on a condition, such as a file appearing or a process ending. So I add a shared helper that polls a `std::function<bool()>` every 50 ms until it holds or time is up, and reports whether it held. That is why `<functional>` now gets included. I keep `waitForStandardError` as it is, though it could probably be built on the new helper.

I also rename `unprivilegedUser_` and `unprivilegedGroup_` to `user_` and `group_`, since `unprivileged_` already gives the context. The long comments on the constructor, `ownCopy` and `runUnprivileged` get shortened without changing what they promise. `runUnprivileged` still returns false with a reason when the "nobody" account is missing, and does nothing for non-root users.

Every caller must move over: two-argument `waitForExit`, `pressKeys`, `holdKeys`, and hand-rolled sleep loops. Tests should pin down a few cases. A normal exit returns its code. A program killed by a signal returns 128 plus the signal. A program still alive past the timeout returns -1. After exit, `running()` is false and repeated `waitForExit` calls keep returning the same status. The polling helper should return true as soon as the condition holds, and false once the timeout passes.